Variants cannot hold an error code today, the way Delphi-style variants allow. I want a way to build an error variant from a code. Converting it to another type, such as Double, should fail with the usual message naming its type as "Error". It should also compare equal only to an error with the same code.

The current type set has no error kind. TypeText has no "Error" name, and operator== handles only empty, null, string and array specially before comparing by value. An error variant needs a type tag of its own. I am using code 0x000A, the slot between Date and Boolean. The simplest way to store it is as an integer payload: construct the variant from the code as a 64-bit integer, then change type_ to the error tag, the same way OfInteger overrides the kind. Conversions should then refuse it, with the failure message naming "Error". That means adding the name to TypeText's table. I probably also need to check that the conversion paths reject varError and don't treat it as numeric.

In equality, the error check has to come before the numeric comparison. Otherwise error 5 would equal the integer 5. When either side is an error, both types must match and the codes must be equal. The tests should pin down three things. First, converting an error variant to varDouble raises "Could not convert variant of type (Error) into type (Double)". Second, equal codes compare equal and different codes do not. Third, error 5 does not equal Variant(5).